Several test and benchmark helpers each spawn child processes by hand, with their own posix_spawnp or fork/exec, waitpid loops and pipe handling. Some copies retry waitpid without checking errno, report only an exit status, and handle cleanup differently. The namespace test header's `run` helper is one such copy. All of them should use one shared child-process runner, so failures can report the command's output.

The namespace header defines `netns::run`, which takes an initializer_list of C strings, builds a char* argv, calls posix_spawnp with environ, and spins on waitpid until it succeeds. It returns the exit status, or -1 if the child could not be spawned or did not exit normally. Its waitpid loop retries on any error, not only EINTR. Other files carry near-copies of this logic: a runIp helper, an `ip monitor` reader that keeps its own pipe, a socat relay, and a fork/exec Child class in a benchmark. They differ in small ways, such as whether they check EINTR, use SIGTERM or SIGKILL, or send output to a pipe or to /dev/null.

I am moving all of this into the shared support/ChildProcess.h. In this header I drop the local `run` and re-export `orbelletest::run` through a using-declaration, the same way Watchdog is already handled. Callers keep the name `netns::run`. The signature does change, though. It now takes a vector of strings and returns a RunResult with status and output, so the namespace fixture's `ip` helper has to build a vector of strings and can print the output when an assertion fails. The includes for spawn.h, sys/wait.h, cstdio and initializer_list, and the extern environ, are no longer needed here. A test should check that a failing `ip` command reports a non-zero status along with its captured output.